The desktop tests in this fixture sometimes act on the wrong process or the wrong window. The recorded process id is that of the timeout wrapper, not the program. So the "is it still running" checks and the stop logic look at the wrapper rather than the application. The window lookup matches any window named Varn, so it can pick up a window from the previous test's program while that program is still shutting down. Each test should drive, check and end only the program it started, and stopping should return only once that program is really gone.

Today start() launches the program under `timeout 600` in a background subshell and writes `$!` to pid.txt. `$!` is the process id of timeout, not of the program, so `pid` names the wrapper. running() asks `kill(pid, 0)` about that wrapper. stop() sends a shell `kill` to the wrapper, polls up to 50 times at 100 ms, then falls back to `kill -9`. xdoStopped() already works around the problem: it asks xdotool for the window's pid and stops that process. That shows the fixture knew its own `pid` was the wrong one. The window is found with `xdotool search --sync --name '^Varn$' | head -1`, which takes the first Varn window of any process.

There are two causes. The recorded id belongs to the wrong process. The window search has no owner filter, so a program from an earlier test that has been signalled but not yet closed can still own the first match. To fix the first, I would rather have the program record itself than try to find the child of timeout. I can have timeout run `sh -c 'echo $$ >pid.txt && exec "$0"'` with the program path as `$0`. The shell writes its own id and then execs into the program, so that id becomes the program's. Signals from the test then reach the program directly, and timeout stays only as the outer limit.

That changes the timing. pid.txt is no longer written synchronously when the subshell returns, so start() has to poll with WaitFor until a positive id can be read, and fail with a clear message if none appears. With a real program id in hand, the window search can add `--all --pid <pid>` so it only accepts the program's own window. The same narrowing belongs in the other desktop fixture, which also searches by name alone. This probably relies on the program setting its window pid property, which xdoStopped already depends on through getwindowpid.

stop() can then call kill() with SIGTERM directly and wait for running() to turn false, escalating to SIGKILL if that wait fails. running() needs care. A process that has exited but has not been reaped still answers `kill(pid, 0)`, so I would base it on ProcessState and treat both a missing process and state 'Z' as ended. xdoStopped() can drop the getwindowpid lookup and use `pid`. It should first assert that the program is still running, so it never stops or resumes an unrelated process.

A test should show that consecutive tests in this fixture each find the window of their own program even when the previous program is still closing. It should show that stop() returns only after that program is no longer running or is a zombie. It should also show that xdoStopped stops and resumes the program itself, so that the double-click timing it depends on is what the test sent.